Several test fixtures each repeat the same catalogue setup. Each one creates a temporary home, opens the database there, and creates the catalogue. Several also carry their own copies of row-counting and log-reading helpers, and some of the search and export fixtures define their own QString printers. Any change to that setup has to be made in every copy. I want one shared place for this setup so that all catalogue-based test fixtures behave the same way.

Right now CatalogueTest derives from ::testing::Test. Its SetUp opens "Data.mdb" in a TempHome with CreateIfMissing and calls CreateCatalogue. It has its own rowCount built on a COUNT(*) query, and a logText that reads "Log.txt". DialogTest, ScanTest, RecordsTest, LikeFunctionTest and DatabaseTest repeat the same SetUp and the same home/db members. The search and export fixtures differ only in putting the database under "Data/Data.mdb", after creating that folder. I'm pulling all of this into a CatalogueFixture base in testing_support. It holds home and db, a SetUp that opens and creates the catalogue, and rowCount and logText. The database path is a constructor argument, so SearchFixture and ExportFixture can pass "Data/Data.mdb" instead of needing a separate base. The base has to create the parent folder itself, because those two fixtures no longer call mkpath.

For CatalogueTest, the SetUp override can go entirely. Only insertCategory and the other SQL helpers stay, along with logEntries, which counts header lines in logText. Fixtures that add rows in SetUp must call CatalogueFixture::SetUp first. The QString PrintTo overloads that SearchFixture and ExportFixture drop probably need to live in the shared header, and I should confirm they do. What matters is that the existing tests still pass unchanged. In particular, the log-entry counts and the DatabaseTest log checks must read the same file as before.